The verification cases use vague constant names such as kAspect and kBand. A reader cannot tell which ratio or which tolerance is meant without reading the comment beside each one. The names should say what each value measures, so the case code reads clearly where the value is used.

In the flashover case, kAspect holds 1.25 and is passed to BoundaryArea(room, kAspect). Its comment says it is room length over width, but the name "aspect" does not say which way round the ratio goes. A bare aspect could just as well mean width over length. The peer-model case has the same kind of problem. Its kAspect, described as 5 m by 4 m, feeds EstimatedLossFraction. Its kBand is the ±0.3 tolerance on the relative difference of peaks, and "band" alone could mean a band on anything. The flashover case also has a kBandBelow, described as "of the lowest correlation", so bare band names get confusing.

I am renaming each constant to say what it is: kLengthOverWidth, kOfficeLengthOverWidth and kPeakBand. I am not moving them into a shared header. The two ratios only happen to be equal, and they describe different rooms. This is a rename only, so every use site must change with its constant and no value may change. The existing verification checks should give exactly the same results, and that is what a test should confirm.